A gNMI username or password holding a control character or a non-ASCII byte, for example a secret read from a file that keeps its trailing newline, is accepted today. gRPC then ends the whole process at the device's first gNMI call. Such credentials should be refused up front, whether they come from a config file, a reload or a control request. The error should name the device, the key and, where relevant, the environment variable that supplied the value.

Right now the gnmi block is decoded and kept without any look at the credential bytes. Those bytes travel as gRPC metadata on every call, and gRPC aborts the process on a byte it cannot carry. Nothing catches the problem while config is being read. The header checks that handle this case for the InfluxDB token are moving out into a shared sent_value module that takes a carrier. I want to use that module here with Carrier::kGrpcMetadata rather than write another copy. I'm adding CheckDecoded, which runs over the written node for "username" and "password" and skips any key that isn't written. That way CheckSentValue can point at the exact YAML position and at the ${env:...} variable. I'm also adding CheckCredentials for blocks that have no node, such as control requests; it only reports the key and the fault. Password goes through Value().

Other places need work too. The header has to declare both functions. The control-request path should call CheckCredentials and quote the device name. Target::New also needs its own guard. Tests should pin a newline in the password and a non-ASCII username in create and update requests. A reload whose variable ends in a line break should fail, name that variable, and leave every existing device untouched.